When a form is shown and the script has no answer left, the host closes it with the default answer, cancelled. Someone running the host at a terminal therefore has no way to fill the form in. What is wanted: at the terminal, with no scripted answer waiting, the person is asked for each input field in turn and can confirm or cancel the form. What they type should be kept as script steps so the session can be replayed. The transcript should also show a form's answer the same readable way the other dialogs now do.

At present, show_form first applies any queued form_edits through apply. It then draws the form as it "closes" and takes next_answer(q7::cancelled, "form"), printing the bare number. apply returns void and reports a refusal only by saying it, so a caller cannot tell whether an edit was taken. Nothing in this path reads from a person. The host state now carries an ask callback, which is null when a script runs alone, and a replied_steps vector for the steps that replies stand for. The form is the place to use them.

I make apply return bool, false on each refusal path and true after it stores the value and raises event_changed. Then a caller can record an edit only when the form actually took it. The refusals still print their lines as before. I use the comma operator so each early return still goes through say.

The new loop, ask_fields, goes through the items and stops only at kind_input fields. The prompt gives the field's number (index plus one, matching how edits name items), the preceding label if the item before is kind_label, and the current value in brackets. For that value I need text a person could type back in. For text and text_lines formats I read the record bytes up to the first zero, bounded by max_chars, and convert them from Mazovia. Other formats go through value_text. An empty reply keeps the value. "ok", "f12" or "F12" confirms, and "cancel" cancels. Each of these records "answer ok" or "answer cancel" in replied_steps. Anything else becomes an edit through apply with the field number. Only when apply succeeds is "edit N reply" pushed. That keeps refused typing out of the replayable script.

After one pass I redraw the form as "now" and ask for ok, cancel, or Enter to go round again. A person who never types ok still has a way out, and ending the input makes ask_fields return false. In that case show_form falls back to next_answer, which with an empty answer queue gives the cancelled default. That is why person is computed only when ask is set and the answers queue is empty. If a script still has answers queued, the scripted answer wins and the terminal is never asked. An interrupted session behaves as a non-interactive one.

A simpler route would be a single ok/cancel prompt without per-field questions. But the form hook expects to hear event_changed for each edit. Going through apply keeps the validation in store, which covers the length limits of text fields, and the hook notification identical to scripted edits. I also switch the final print to answer_text, as the boxes and other dialogs now do, so the transcript reads like "20481 (OK)" everywhere.

Tests should cover several cases. An interactive session where Enter keeps a value, a typed value changes it, and "ok" writes the record. A refused edit must not land in replied_steps. "cancel" mid-pass must stop asking at once and leave the record untouched. End of input before any answer must cancel. A queued scripted answer must suppress the prompts entirely.